When a statement uses a bare truth value as a whole condition, as in "where false" or "and not true", the server form currently turns it into 0 or 1. The server wants a boolean condition there, not a number, so the rewritten statement fails on it. Truth values that are compared with a column should still become numbers.

Today `rewrite` turns every bare `true` into 1 and every bare `false` into 0. That is right where the value is compared, as in "x = true" in the existing booleans case, but not where it is the condition itself. "where false" becomes "where 0", which the server probably rejects as a non-boolean condition. What tells the two apart is the word just before the value. After where, and, or, not, having or on, the value is a condition. After anything else it is a value being compared. So I'll check the preceding word, which I take to be `lastWord`, though I need to confirm it holds the previous word, case-insensitively. If it is one of those keywords, I keep the word as written. I'll put that check in a small helper instead of adding more branches inline.

This only applies to the server form. The other engine's form keeps its numbers, and the existing 1/0 paths stay as they are for every other case. A bare value after "between a and" would also be kept, which may need a look later. The test should cover a statement that mixes the two uses, "where false and not true or x = true". In the server form it should come out as "where false and not true or x = 1".